Inserting polygons into the beam tree is a hot path, and it pays for a depth-deferral check at every level of the descent even though deferral only matters once a polygon goes past the depth limit. Shallow insertions should cost less, and the tree's output must not change.

Right now `Insert` and `InsertClipped` walk down link by link. At each level they call `PlaceIfEmpty` and then `DeferIfDeep`, whatever the depth. Near the root nothing is ever deferred, so that second call is almost always wasted work in the innermost loop. I plan to test `depth > kBeamTreeDepthLimit` at the call site first, so `DeferIfDeep` only runs past the limit. This fits the wider effort to keep the common path lean, the same effort that moves the rare cut and edge-on cases of `EdgePass` out into a helper of their own. I am keeping `DeferIfDeep` as it is instead of reshaping it, because the two callers differ only in the pass they pass in (`kPendingFirstPass` or `kPendingSecondPass`).

The key risk is equivalence. I still need to check that `DeferIfDeep` never defers at or below `kBeamTreeDepthLimit`, and that it uses exactly this strict `>` comparison. If its condition is `>=`, or it depends on anything besides depth, the guard would quietly drop deferrals. Tests should pin down the boundary: a polygon reaching a depth exactly at the limit is not deferred, one just past it is deferred in both passes, and the final tree and output list match what they were before.